The check-dimension entry points take the ball form as a bare integer selector. Callers pass literal 0, the named constants, or gear.state.HelicalGear directly, and the header has to explain that 0 means spur and 1 means the helical anvil model. Nothing stops a caller from passing any other integer. The form should be a distinct, named choice that the compiler checks. Every caller, including the evaluation tests that still pass 0, should say which form it means.

Right now CheckDimensionFor and FullCalculation take an int selector. Inside, the code compares it with kHelicalForm and passes it on to BallContact and RecommendedMeasuringTeeth. EvaluateCheckDimensions copies gear.state.HelicalGear into an int and tests it against 1. The tests in this file call FullCalculation and CheckDimensionFor with a literal 0. That works only because 0 happens to be the spur value. The int type also lets through values that mean nothing. I'm switching the parameter to a BallForm enum with kSpur and kHelical. For the cases where the form comes from the gear, I'm adding a BallFormOf(gear) helper so the state-to-form mapping lives in one place. I'm not keeping named int constants, because literals would keep compiling and the type would still accept any integer.

Because the signature changes, every call site has to move with it. The evaluation code uses BallFormOf. BackCalculation uses BallFormOf in its trial step and BallForm::kSpur for its plausibility check. The ball-limit and mode tests switch too, and BallInvoluteTarget probably needs the enum as well. In this file, the two Evaluations tests change from 0 to BallForm::kSpur, and one long EXPECT gets rewrapped. They should keep pinning the same thing: the upper and lower Q_plus_D_M values equal the spur CheckDimensionFor at the shifted profile plus 3.5. If the results don't change, that shows the enum is only a change of type and not a change of behaviour.